Two things in the song browser fail quietly. When a groove audition is playing, clicking another song often plays no preview at all, even though the song has a preview file. It seems the audition holds the only sound device. The preview should play: end the audition and try again, but only when a preview actually exists. Second, copying a song from a disk to the Library ends with a bare "Copy failed". Users need to know why, such as a full disk, a read-only target or a missing folder, so they can fix it and retry.

In onItem_list the browser tries "preview.swa" and then "preview.wav" in the song's folder and calls kelQt_PlaySoundStart on each. If neither starts, playing stays false and nothing is heard. I can't tell from that whether the files are missing or whether the sound start failed. An audition started from the groove panel keeps playing in place of the user's song, and its music plays even over silent tracks. On a machine with one output that is probably why the preview can't open the device. Stopping every audition before each preview would be wrong, because when the song has no preview the user would lose the audition for nothing.

So I'll put the file loop in a small lambda and record whether either candidate exists, using KEL_FileExists on the same formatted path. The path-length check stays as it is: a name that doesn't fit is skipped. The fallback runs only when nothing played, a file was there, and auditionSong is set. In that case I call stopAudition, which gives the user their song back, and run the same loop once more. If the second try also fails, playing stays false and the existing branch handles it. The later code that checks auditionSong after a successful start must still work when the audition has already been stopped. That is probably fine, but I need to check what it does once auditionSong is cleared.

copyToHD currently sets a complete flag from KEL_FileCopy and a few other copies, then prints "Copy completed" or "Copy failed". The reason is thrown away. The other changes add a way to read why a write failed: plat::clearWriteError, plat::lastWriteError, and BL_WriteReasonText to turn the code into words. saveDocument on the model already uses them. I'll clear the error at the start, and a small failed lambda will keep only the first failure, falling back to EIO when the platform recorded nothing. I keep the first failure because later failures are usually a result of it, such as every file failing once the disk is full. The target directory was created without checking the result. Now a failed KEL_CreateDirectory counts only when the folder also doesn't exist afterwards, since an existing folder is not an error. Each file copy, the .bls description copy and the library picture copy call failed() alongside complete = false. Files that gep->copyAudioFile handles are skipped as before.

One edge case: complete can be false without any write failing, for example when the source folder can't be listed. In that case error is still zero, so the message uses EIO rather than an empty reason. The failure text goes through blIntl.messageWithNames with kMsgCopyFailed and is converted with KEL_NameToLatin1 to match the other status lines. I need to make sure that message id and its string exist in the international tables. The success path returns early with "Copy completed", which is unchanged.

Other work comes with this. BLPlayer moved from panels/player to control, so the include changes, and this file needs BLWriteReason, PlatFiles and cerrno for EIO. onItem_load gets a comment and a NOLINT, because a linter reads it as a near-miss of the document's Load; it is the browser's own button. A few lines get reformatted.

Tests should cover four cases. A preview that fails while an audition runs should stop the audition and play. A song without a preview should leave the audition alone. A copy onto a read-only or full target should report that reason, not a generic one, and should report the first error. An already-existing target folder should not count as a failure.